When the binary XML decoder reads a wide-string attribute, it first builds a text value in scratch, and only then is that value packed into its record. The most common attribute value is therefore copied twice. The units should go straight from the input into the attribute record, even when they are unaligned, with no intermediate text.

Today the header offers only PackedAttrBytes(nameId, value) and PackAttr, and both take a TXmlValue. So the decoder's attribute loop calls Value(attrText_) and then SetAttr. A wide string gets copied into scratch as char16_t, wrapped as a value, and then copied again by CopyChars, which narrows it where it can. The bound never needed nameId, so I drop that parameter, and the SetAttr and AddElement call sites have to follow. Then I declare PackedUnitsAttrBytes(count) and PackUnitsAttr(out, nameId, units, count), which take raw little-endian UTF-16 bytes at any address.

The units may come straight from the reader's window, so CopyNarrow has to read each unit with memcpy, not through a char16_t pointer. CopyUnits then shares the narrow-or-aligned-wide logic with CopyChars. The maker also needs SetWideAttr, and that is easier if SetAttr is split into RecordRoom and Place. Count must stay below 2^32.

Tests should cover:
- a narrow-fitting wide value packed as narrow;
- a value with a unit above 0xFF packed as aligned wide;
- odd-address input;
- an empty string;
- a value that spans windows, so it goes through Take's scratch path.

Each should round-trip through UnpackAttr exactly as SetAttr would.